When a Zun's firmware changes while its control window is open, the main window closes that window and then reopens it by itself on the new firmware. Operators do not expect a window to pop up on its own. Often it reappears after they have moved on. The wanted behaviour: the window closes and stays closed, and one message says the device now runs the new firmware and that the window can be opened again to reconnect. The message is skipped if the window's own update already said so.

In onFirmwareUpdated I note whether a control window was open for the serial (`reopen`). I also note whether its maintenance actions already told the operator (`hasToldFirmwareUpdate`). Then I close the window, take the device over, and re-add the status tile. Afterwards, if `reopen` is set and the CZun already reports the new firmware, I call newDevice(serial), refresh the display name, and, unless the operator was told already, show a box saying the window was opened again. That reopen is the behaviour I want to drop. The window is rebuilt for the new firmware's commands, but the operator never asked for it.

I keep the closing. It is needed because the window is built for the old firmware's commands. What changes is what follows. I rename the flag to `wasOpen`, since nothing is reopened now. The newDevice call and the updateDisplayName call both go. The box shows only when a window was open, the operator has not been told yet, and the firmware version matches. Its text says the window was closed and should be opened again to reconnect. An alternative would be to offer a reopen button in the box. That still pushes a window at the user, and the plain close is simpler. Edge cases stay as they are: with no window open, nothing is said, and a failed takeover still goes to the catch branch.

The tests that expected deviceWindow(Changing) to come back must stop doing so. After 1076 to 1077 there is one box that says "now runs firmware 1077", and no window. For 1077 to 1078 no window was open, so no box should appear. In the maintenance update test the assertion that the window returns goes away. The box from the main window for 1080 stays.